Every test fixture that needs a window system repeats the same setup and teardown: install a system, then release the application and clear the system at the end. The copies drift and are easy to get wrong. I want one shared fixture that owns this lifecycle, so each suite only states which window system it uses.

Today Win32Forms derives straight from ::testing::Test. SetUp installs CreateWin32WindowSystem(). TearDown resets form, then calls ReleaseApplication() and SetWindowSystem(nullptr). The headless Forms, DialogControls and KVForms suites and Win32KVForms follow the same pattern. So each fixture has to remember the right order, and forgetting ReleaseApplication leaks state into the next test. I'll move this into a common kvtest::WindowSystemTest base that takes the window system in its constructor. The base then owns both the install and the release. Taking it in the constructor, rather than in a virtual SetUp, means subclasses keep SetUp and TearDown for their own work, such as the module Initialize and Finalize calls, and don't need to chain up to a base SetUp.

Ordering is the delicate part. The form member is created by its initializer when the fixture is constructed, so the window system has to be installed before that. Base-class construction runs before member initializers, so a constructor-based install gives this for free. At teardown, Win32Forms still resets form itself in TearDown. That happens before the base releases the application and clears the system, which I'd place in the base destructor or base TearDown. If it's the base TearDown, I need to check that overriding TearDown doesn't skip it. The existing Win32 form tests should pass unchanged.